Each time a panel changes, items look up their validation record by data key in the manager's cache. That lookup is done again and again when the record has not changed. Items should be able to keep the record they found and reuse it while it is still current. They must never use a pointer that the cache has since replaced or destroyed, and that has to hold even for a new manager created at the address of an old one.

Right now CValidationManager keeps m_ValidationCache, which maps data keys to record pointers, and m_OwnedRecords, which owns those records. SetValidationData can point a key at a new record. cleanValidationData empties both maps, which destroys every record. Nothing tells an item when a pointer it kept has gone stale, so the item has to call GetValidationData by key every time. I want the manager to carry a generation counter and expose it through GetCacheGeneration. The item stores the manager, the record and the generation in a slot, and reuses the slot only while the generation still matches.

A counter per manager would not be enough. A destroyed manager and a new one at the same address could both start at the same value, and a stale slot would then match. So every manager draws from one atomic counter at file scope. The constructor draws a value, and so do SetValidationData and cleanValidationData. Relaxed ordering is enough, since all I need is uniqueness. The destructor calls cleanValidationData, which bumps the counter once more. A test should check three things. The generation changes after a set and after a clean. Two managers never share a generation. A slot that holds a replaced record misses and falls back to the lookup by key.